The test helper that runs a workbook import into the database detects failure indirectly, by checking whether the workbook's book was released. It also leaves the transaction open if the commit fails. It should use the update's own success result and always end the transaction, rolling back anything not committed, so a failed import cannot leak into later checks.

Today Update() calls StartTransaction(ISOLATIONLEVEL_READCOMMITTED) on m_db.m_session and ignores what UpdateDatabase returns. It then infers failure from m_workbook.m_pBook being null, relying on UpdateDatabase releasing the book on failure. That ties the test to a side effect rather than to a result. It also has a gap: when Commit fails, nothing aborts the transaction, so the session stays inside a transaction for whatever the test does next. The other import paths (the sibling fixtures, the import runner, AddVersion and the master cost file apply) are moving to the scoped CTransaction. So I'll use it here too instead of pairing StartTransaction, Commit and Abort by hand.

With a CTransaction on the session, I can return false straight from a false UpdateDatabase result, and the transaction's scope end rolls back. On success, transaction.Commit() decides the result. I still need to check whether UpdateDatabase keeps aborting the caller's transaction itself or now leaves that to the caller, because the documentation around it is being revised. Tests should pin down two outcomes: a failed update leaves the database unchanged with no transaction open, and a successful one is committed.